MessageSummary currently exposes its string fields (sender address and name, subject, from, to and cc text) and its part table as plain public members. Any caller can read or change them directly, so the summary cannot control how that data is stored or kept consistent. We want all access to go through the summary's accessor interface: a setter to write each field, a read accessor to get it back. Every caller, including the helper that builds synthetic summaries, must move to this interface, and the summaries it builds must stay exactly the same.

MakeSummary fills a MessageSummary with made-up values derived from n. It assigns the string members directly and reuses them after writing: subject_decoded is copied from s.subject, and from_text is built from s.sender_name and s.sender_address. It also takes a reference to s.part_table and changes mime, the counts and the parts vector in place. There is also a local display string that is never used. Once these members sit behind accessors, none of that works. Reads come back through getters that probably return a view or a copy (other callers now build a std::string from sender_address() and take part_table() by value), and the table can no longer be changed through a reference.

So I keep the address and the quoted name in locals, build from_text from those, and pass them to the setters. For subject_decoded I call Pick(kSubjects, n) a second time instead of reading back through the getter. Pick is deterministic, so the value is unchanged, and nothing depends on what the getter's return type is. I drop the unused display. For the part table I build a local pelrion::mailformat::PartTable, fill it as before, and call set_part_table once. That call has to come after the conditional push of the pdf part, or that part would be lost. The fixed numeric fields and content_digest are still plain members and stay as they are.

Other callers need the same treatment: the layout tests, the message table and store helpers, and PendingSenderList, which now copies the address into a std::string instead of holding a reference. A test should check that summaries built here and in the layout tests still encode to the same bytes, and that decoding gives back equal subject() and part_table() values.